Some end-to-end tests cause the program under test to start another program, such as an Explorer window, and that process outlives the test. It keeps the test runner's output open, so the run does not finish cleanly. Tests need a way to end the processes they caused, without touching unrelated copies of the same program.

The test process helpers can start a child with ChildProcess::Start and count windows by caption across all processes. Nothing finds or ends a process that the child itself started. Closing windows by caption would be too broad: it could also hit the user's own Explorer. So I match on two things, the parent process id and the executable name. I take a Toolhelp process snapshot, walk it, and compare the name case-insensitively with lstrcmpiA, since the snapshot's name casing can vary.

For each match I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 5000 ms so it is gone before the test moves on. If OpenProcess fails, because the process has already exited or access is refused, I skip it. The return value counts only successful terminations, and a failed snapshot returns 0. Process ids can be reused, so matching only on the parent id is weak; the name check narrows that. The declaration and its comment also go in the header. A test should call this after the step that launches the program and could check the count it returns.